The settings number helpers carry cryptic one-letter names (RuleS, RuleC, RuleI, RuleE) that only make sense alongside a legend in the header comment. Callers, such as the debugger message filter, are hard to read. Each helper should have a name that says what it does, and unused variants should go, without changing behaviour.

Right now this file filters debug messages by calling settings::RuleE. It checks whether the configured level text, taken as a number, exactly equals message.level, and whether a kind's setting equals 1. RuleE is an exact double comparison with no rounding. That is correct here, but the name tells a reader nothing unless they look up the letter code in the header. Its siblings have the same problem. RuleS and RuleC do the same rounding, with RuleC only adding a greater-than-zero test. RuleI formats the rounded number as text. Unused helpers like these are probably not worth keeping.

I'll rename the exact comparison to NumberEquals and the rounding one to RoundedNumber. Every RuleS caller has to move over, and so does the spot in GetSet that chains RoundToInt32 and TextToNumber by hand. The comments in the header get rewritten too. RuleC and RuleI probably have no callers left, but that still needs a look. Behaviour should not change, so a test should check that NumberEquals stays exact: "1.4" does not match level 1, and empty text matches 0.